When a page is laid out in several columns of right-to-left text, such as Hebrew or Arabic, text extraction now returns the columns left to right. That means the reader gets the last column first. Columns of right-to-left script should be read starting from the rightmost one. Left-to-right pages and mixed pages where Latin text dominates must keep their current order. Without this, extracted text, search results and copy-paste from multi-column RTL documents come out scrambled at the paragraph level, even when each line on its own is correct.

Today Cut splits a set of pieces recursively. It tries Columns first and falls back to Bands, or to EmitInDrawingOrder when neither yields two or more parts. It then recurses into the parts in the order Columns returns them, which is probably left to right in the group's turned frame. Nothing looks at the script, so an RTL page with two columns emits its left column first. That is the cause: the reading order of columns depends on direction, and the pieces carry no notion of direction.

I'll give each TPiece a Direction score, computed in SplitLine where the items are already being gathered. For every character of each item's part I take kwGetBiDiClass of its first UTF-16 unit. An RTL class adds one, an LTR class subtracts one, and neutrals such as digits, spaces and punctuation count zero. In Cut, when Columns gives at least two parts, I sum Direction over all the pieces being cut. If the sum is positive, I reverse the parts. This is a majority vote over letters, not a check for any RTL letter at all, so a Latin page quoting a few Hebrew words stays left to right. A tie counts as left to right. Bands are left alone, because top-to-bottom order does not depend on script. Deeper recursion recomputes the sum for each sub-group, so a Latin column nested inside an Arabic layout orders its own sub-columns correctly. Characters with empty Text are skipped. The new code needs the kwPDFText header for the BiDi lookup.

Tests should cover these cases. A two-column Hebrew page should emit the right column first. A two-column English page should keep its current order. A mostly-Latin page with some RTL words should not flip. Banded RTL text should keep top-to-bottom order.